The GDI+ layer publicly exports a single-pixel read call on bitmaps, but probably only our own tests use it. It should leave the public API, shrinking what we have to maintain. Tests must still be able to read one pixel as straight ARGB.

Today GdipBitmapGetPixel rejects a null bitmap or output and any point outside the image with InvalidParameter. It then flushes the cairo surface and reads the premultiplied word through PixelRow. An opaque image gets alpha forced to 0xFF; otherwise the word is unpremultiplied. The header notes that colours are straight ARGB. The callers I know of are tests: the image tests, the graphics test that fills a bitmap, and the drawing comparison helper. I'll delete the function from both the implementation and the header rather than keep it exported just for them.

The replacement belongs with ReadImagePixels in the testing helpers, so pixel reading lives in one place. PixelRow is probably internal to the image code, so the helper should compute the row itself from cairo_image_surface_get_data and the stride. It keeps the same checks: null handle or output, negative coordinates, and x or y at or past width or height. It returns bool instead of a status. Taking a GpImage* lets the clone test drop its cast. The header needs <cstdint> for uint32_t. The existing expectations should hold unchanged: 0x80FF0000 straight from the clone, opaque white at (3,3), and PNG and icon colours within tolerance.